On the "Vollsicherung" tab, changing the VirtualDJ folder starts a new measurement of the folder size and free space. An older measurement that is still running keeps walking the whole previous folder even though its result is thrown away. The "Alte Backups aufräumen" dialog behaves the same way when the rules change: each superseded plan still runs to the end. A superseded run should stop early, and only the newest result should ever be shown. The tab's two backup check boxes should also always show the window's current settings, whatever changed them, not only the values they had when the tab was built.

Today BackupTab debounces folder changes with a single-shot QTimer, storage_delay_, set to STORAGE_DELAY_MS and restarted on every vdj_folder_var change. Its timeout calls _update_storage_info_async, which probably bumps storage_request_ so that stale results are dropped. PruneDialog repeats the same pattern with plan_delay_ and plan_request_: show_plan ignores a plan whose request number is old or that arrives while the timer is active. The old runs are never told to stop, though. They only lose at delivery. On a large VirtualDJ folder or a deep backups root, that means several full tree walks running at once.

Since the same debounce-and-latest logic appears in two places, I want one small helper object, LatestTask, and not a third copy of a timer and counter. It takes the job runner, the delay and the action to run. It offers request() for the debounce and run(work, callback), where the work receives a const std::atomic<bool>& stop and the callback is delivered only for the newest run. The object is parented to the widget. That probably replaces the QPointer guard PruneDialog used, but I still need to check how a callback behaves after the widget is gone. plan_prune gains a stop pointer, and the storage measurement needs the same cooperative check inside its walk. The edge cases I care about are a request arriving during the delay of another, a result landing after a newer request is already queued, and a stopped run that must not deliver a partial result.

For the check boxes, construction currently copies context_.settings once. I want show_backup_choices(WindowSettings) to set both boxes from context_.window_settings(), and to call it again whenever those settings change. A click then goes through remember_backup_choices, which writes the settings and keeps them in data/config, and the box shows back whatever the settings ended up with. setChecked with an unchanged value does not emit toggled, so this should not loop. While I am here, I give the two check boxes and the start button trailing underscores and give the private backup_job its name without the leading underscore.

Tests should pin down that two quick requests yield one callback carrying the newer result, and that the earlier run sees stop set. They should check that a settings change made elsewhere updates both check boxes, and that the prune dialog shows only the plan for the current rules.